Switching a MemDataSet's index to a different field list always rebuilds the whole ordered set, at n log n, even when the records already stand in the new order. A common case is a routine read in its order, switched to insertion order and back. That pays for a full rebuild each time. An index switch should cost only a linear check when the order already holds.

Today setIndexName compares the new field list with m_activeFields. When they differ, it moves the fields in and calls rebuildOrder, which rebuilds the tree and resets m_cursor to the end. The cursor is then found again from the current record. The header comment names that rebuild as a trade-off. Often it is wasted work: the tree holds records that already stand in the order the new fields give.

The tree orders by m_activeFields itself, so once the fields are swapped it is still valid as long as each record comes strictly before the next under the new Less. I want a const standsInOrder that walks the tree once with Less{&m_activeFields}. It returns false at the first pair where the earlier record does not sort strictly before the next. That includes no ties: the tree's Less orders any two records strictly, so records with equal keys that already stand in order get no rebuild. rebuildOrder is called only on false. An empty or single-record tree passes. The cursor refind after the switch stays. The header's trade-off note needs rewording.

A test should switch to an index whose order already holds and check the order and the current record are kept. It should also cover a switch where the order breaks, to show a rebuild still happens, and a case with equal keys, to show the result is right.